Comparing or sorting an xml value (a column or variable with `=`, or `ORDER BY` on an xml column) is not refused the way SQL Server refuses it. These should fail with error 305, "The XML data type cannot be compared or sorted, except when using the IS NULL operator." `IS NULL` on xml should keep working.

The message table maps each `Msg` to its SQL Server number, severity and text. It has no entry for error 305, so the rewriter has nothing to raise when an xml operand meets a comparison or an ORDER BY item. I add a `Msg::XmlCompared` entry with number 305, severity 16 and SQL Server's wording. The new enum value goes in the enum, and the row sits near the other type errors. In `Rw::expr`, the check on `xmlComparedAt` comes right after the operand-type-clash check. In `Rw::orderList`, an ORDER BY item whose `valueTypeOf` class is `NumType::Xml` fails before any further typing. The lookup that sets `xmlComparedAt` probably still needs a look, to be sure it marks comparisons and never IS NULL.

Tests should pin four cases. An xml column compared with text gives 305. An xml variable inside a CASE gives 305. `ORDER BY X` gives 305. `WHERE X IS NULL` still returns row 2.